The deconvolution routines in this file, such as deconvolve_sllsbox_mem_usage, sit in the global namespace. That invites name clashes when the code is embedded in or linked with other projects. Every symbol here should live in the project's velkaro namespace, and callers should reach them as velkaro::….

Right now everything after the includes of MatrixTransposedMultiply.h and Timer.h is defined at global scope. That covers the extern "C" prototype for LAPACK's dgeev_ and the deconvolution helpers down to deconvolve_sllsbox_mem_usage. I want to open namespace velkaro right after the includes and close it at the very end of the file. The included headers then stay at their own scope and are not pulled into the namespace a second time. That leaves the dgeev_ declaration inside the namespace. Because it has C language linkage, it should still name the same unmangled LAPACK symbol, so I don't need to move it back above the namespace.

The harder part is elsewhere. The header that declares these functions probably needs the same wrapping. Otherwise the declarations and the definitions will refer to different entities and the build will fail at link time. Every caller then needs a velkaro:: qualifier or a using-declaration. A test should build and link the full project, call a function such as velkaro::deconvolve_sllsbox_mem_usage, and confirm that any path going through dgeev_ still links against LAPACK.